In commit-per-row mode (AUTO_COMMIT = 1) the daemon claims each row with a delete inside its own transaction before writing the line, then syncs the line and commits. That makes every row cost more than one round trip, where per-row mode used to cost one. I want per-row mode back to one round trip per row while two nodes still never bill the same row. Whichever node's delete takes a row from the table should bill it, and the other node should drop its line. Commit-per-pass mode should keep working as it does today.

Today `BillingPass::claim` runs the delete at once in both modes and records the row. `writeLine` writes the line, and `commit` syncs the lines, marks them synced in the journal and commits the transaction through `commitClaims`. `DbSelecter::ConnectDB` always opens the connection with autocommit off. In per-row mode that means a delete, then a separate commit, for each row. The claim-before-write order is what costs the extra trip.

I will keep that order for per-pass mode, where one transaction covers many rows and the claim matters. In per-row mode I will invert it. `claim` only records the row. `commit` syncs the line, enters the commit gate as before, and then runs the delete on an autocommit connection, so the delete and its commit are one trip. The connection's autocommit setting has to follow `pass.perPass()`.

The price is that another node may have deleted the row first. A delete that finds nothing means we lost the row. I cut its line off again with `discard_unsettled`, which is only correct because in this mode the batch is one row and its line is the last and unsettled one. I also erase its journal record and count it. `commit` therefore returns the number of lost rows, and `billClaimed` subtracts them from the set-aside count if the row was set aside, otherwise from the billed count.

A delete that throws may still have committed on the server, so its line must stay, settled and on the journal's record as synced. The row then comes again and the journal deletes it without a second line. `begin` must not mark a transaction open in per-row mode, and `abandon` must not roll back there, since there is no open transaction to end. I will also rewrite the header's opening comment and the `claim`/`commit` comments so they describe both modes.

In the tests, the per-row drain should now show each write before its delete ("WD" per row, not "DW"). The failure case "per row, no journal, claim refused" no longer fits, because there is no early claim to refuse. It becomes a per-row case with the journal where the delete after the synced line is refused, and the row should be billed once. The "per row, journal, commit lost" case goes away, so the expected reject-record total drops from 4 to 3.